Splitting text into lines allocates a block and one string per line, and nothing bounds that work against the input's size. The JSON, CSV and scanner loaders are getting a shared decode budget. This path needs the same limit so a hostile or degenerate input cannot make it allocate far beyond what its size justifies.

Today make_lines first counts the line feeds in the n bytes to get count. It then makes a block of count + 1 cells and appends one string per line. Each string runs from the line's start to the next LF, or to the end of the input for the last line, less a trailing CR when one is present before an LF. Nothing checks how much these allocations cost against n. The other decoders now carry a decode_budget::Budget sized from their input and charge it for cells, series, maps and text. I want this function to follow the same pattern so every loader is limited the same way, instead of having a separate guard here.

I will build a Budget from n. I charge one cell for the value returned and charge series(count + 1) before block::make_at, so the block is paid for before it exists. Inside the loop I charge text(stop - start) for each line before load_line copies it. Empty lines charge zero text but still occupy a slot that series already counted. I probably still need to check how Budget reports exhaustion. Tests should split a normal input with CRLF and empty lines the same as before, and should pin down that pathological inputs are stopped by the budget.